The trace file fuzz harness writes every input to a scratch file on disk and reads it back through the file reader. That is slow and mostly tests file I/O, which other tests already cover. The harness should feed the bytes straight to the parser, exactly as the reader would see a file's contents.

Today the harness keeps one static ScratchFile, writes each input into it and calls readTraceFile on its path. Every run opens a file, and the file reading path now checks for regular files and avoids blocking reads, so it is the wrong thing to fuzz here. Its real target is the trace parser. The text file layer now offers textLines, which splits bytes "as readTextLines reads them", so I can pass those lines to parseTraceLines. That entry point probably has to be exposed from TraceFile next to readTraceFile, and readTraceFile should then be a thin wrapper over it so the two cannot drift apart.

One edge case is input longer than kTextReadLimit. The real reader stops at that limit, so such bytes have no file equivalent and I skip them. An input of exactly the limit is still parsed, because the check is strictly greater than. The write-and-read-back round trip check afterwards stays as it is. A separate test should confirm that textLines gives the same lines as readTextLines for the same bytes, including CR LF line ends and a byte-order mark.